In the organizers' author filter list, every author appears as "Uživatel s ID" followed by a number, even when that author is a known contact. Known contacts should be shown by their real name, last name first, so users can recognise them. Authors without a matching contact keep the id label. Names must also be correct when records list authors before the contacts are loaded.

Right now AddAuthorToFilterList fills FilterListName[i] with "Uživatel s ID " plus the author id in every case. The comment there says this holds until the contacts collection joins the data set. Contacts offers GetFullNameByContactUserID_LastNameFirst, which returns a bool and writes the name into a TNString, so I can look the author up through ParentPIM. I'll put the naming in a private helper, NameFilterListAuthor(i), that uses the contact name when one is found and otherwise falls back to the id label. It must check ParentPIM for null first, because an organizers object may have no parent.

The order of loading is the hard part. Records can add authors before the contacts are loaded, so looking up the name at insert time is not enough. Rather than re-sort the load order, I'll add a public NameFilterListAuthors that walks FilterListCount entries and renames only those of kind kFilterAuthor. TNPIM::Load calls it after FinalizeLoading on every collection. A test should check three things: a known contact shows as "Novák Jan" and not by DisplayAs; an unknown id keeps the fallback label; and a contact added later gets named once NameFilterListAuthors runs.